When the host reports a document larger than any score could be, the plug-in refuses to build its cells but still finishes as if the check passed. The user may then be told the score is consistent when nothing was examined. A refused document should produce no all-clear. A selection within that document should still be checked and reported normally.

At present `Holdsync` calls `cells.ApplyRegion(region)` and goes straight into the scan. When `ApplyRegion` refuses a region, because the document is reported as too large or there is no memory for its cells, the cell set is empty. The scan then finds nothing and returns zero findings. A refusal therefore looks exactly like a clean score, and the caller probably shows its "consistent" message. I want to tell an empty region apart from a refused one. So I add `FCMusicRegion::CalcCellCountInDocument`, which reuses the existing `RangeInDocument(...).Count()` computation, the same range `ApplyRegion` expands into before its ceiling. If the cell set is empty but that count is positive, `Holdsync` returns -1, and I document that return value in the header. Checking the count this way avoids changing `ApplyRegion`'s interface. The caller of `Holdsync` still needs a look, to confirm it treats -1 as "say nothing."

The boundary test makes the host report a document from measure 1 slot 1 to 32767/32767. With no selection, the entry point should return 0 and show no message box. With a two-measure selection inside that document, the test expects exactly one "Missing Fermata" box. That pins down that only the whole-document path is refused.